The command-line `loan add` rejects an amount written with digit-grouping commas, such as `--amount 6,00,000`, although the entry screen accepts it. Rupee amounts are usually written that way. Today the command line, the term-loan entry form and another statement parser each check "plain numbers" by their own rules. The wanted outcome is one shared rule. Amounts should accept Indian or western grouping commas before the point. Commas after the point, and commas in the rate, should still be rejected with the existing messages.

In this file `plainNumber` lives in an anonymous namespace. It takes digits with at most one point, or none when `whole` is set. With `grouped`, it drops commas that follow a digit and come before any point. It refuses a trailing comma, more than 20 characters once the commas are dropped, and a lone ".". The CLI has its own QRegularExpression version, which knows nothing of commas. Another parser's `amount` repeats the digit-and-point loop by hand. Three copies have already drifted apart. So I am moving this one, the most complete, into a shared core header, `core/plain_number.h`, with the same signature, instead of teaching the CLI regex about commas. The local copy goes away, and so does `<cctype>`, probably because nothing else here still needs it. I still need to check that the shared header has its own trim and that callers in this file pick up `core::plainNumber` unchanged.

The CLI calls it with grouping for `--amount` and without for `--rate`. Its message now gives 5,00,000 as the example. The other parser keeps "empty is 0" in its own wrapper. Tests should cover 6,00,000 accepted, 5000.0,0 rejected as an amount, and 9,5 rejected as a rate. The existing -5 and 1e6 cases must still fail.